The wave solver now has a fourth-order spatial difference, and the stability test does not cover it. Today the test only checks the second-order scheme. It confirms that the scheme stays bounded just under c dt = h / sqrt(3) and blows up just above it. The fourth-order limit is tighter by the sum of the difference weights, so it has no check at all. I want the same below/above check run at both orders, with failures labelled by order and fraction. Without it, a wrong stability bound or a mistake in the mixed-order update could slip through unnoticed.

The stability test today builds a 32-cell centred grid with a 6-cell absorbing layer and places a small icosphere of radius 3h in it. It drives the sphere's faces with 20 steps of noise and then lets it ring for 400 more. It sets dt to 0.98 and 1.04 of h / (c sqrt(3)). Below the limit the final peak pressure must fall under 5 % of the driven peak. Above it the field must exceed 1000 times that peak or overflow. The test never sets an order on the grid, so it only exercises the default second-order scheme.

The grid now carries an order field, which is 2 or 4. The documented limit is h / (sqrt(3) s), where s is the sum of the absolute difference weights. That gives s = 1 at second order and 9/8 + 1/24 = 7/6 at fourth. I want the test to loop over both orders, set grid.order, and divide dt by s. That checks both the formula and the fourth-order update. The fourth-order pressure update mixes two-point and four-point differences by face, so this is worth checking. The grid documentation says that mixing the orders cell by cell still keeps the 12 s^2 / h^2 eigenvalue bound. The test is where that claim actually gets tested: a run at 1.04 must blow up and a run at 0.98 must die away.

One edge case needs care. At fourth order the checkerboard mode can only use the full s = 7/6 weight where the four-point stencil is active, which means well away from the solid and the layer. The growth e^{2 acosh(1.04)} = 1.8 per step comes from the pure checkerboard. On a 32-cell grid, most open cells near the sphere fall back to two-point differences, and the region with four-point faces is thin. The unstable mode might then grow too slowly, or not at all, within the run. So I use a 48-cell grid at fourth order, which gives a shell about 10 cells thick where the four-point faces apply. I also lengthen the run from 420 to 520 steps. The extra steps give the slower-growing mode time to pass 1000 times the early peak, and give the stable case time to drain through a larger interior. The second-order case keeps its 32 cells and 420 steps, so its check is unchanged.

I considered lowering the threshold for the fourth-order unstable case instead. That would weaken the test, though, and it would not show that the tighter limit is the actual threshold. Testing only 1.04 of the second-order limit at fourth order would also miss the point, because that value is already above the fourth-order limit. Keeping the same fractions, applied to each order's own limit, is the clean check.

The mechanics need only small changes. Index the late sample by steps - 1 instead of the hard-coded 419, and build a message string that names the order and fraction so a failure says which case broke. The local named weights for s shadows nothing in the outer scope. The inner per-step weights vector redeclares the name in a nested scope, which compiles but reads awkwardly. It stays that way unless I rename it. The file's header comment should state the limit at both orders, and the test comment should explain why the fourth-order grid is larger.

The test should pin down four outcomes. At 0.98 of each order's limit the field must fall below 5 % of its driven peak. At 1.04 it must exceed 1000 times that peak or overflow. I still need to confirm by running that the fourth-order unstable case clears the threshold within 520 steps on the 48-cell grid.